Dates written into DATETIME or SMALLDATETIME columns lose their milliseconds when they are stored. The text form keeps only whole seconds, so a time like 10:00:00.123 is stored as 10:00:00. Stored text should keep the fractional part when there is one. Whole-second values must stay in exactly the form they have today, so existing values and comparisons still match.

Today IsoDateTime always formats as "yyyy-MM-dd HH:mm:ss", and that drops any milliseconds. ParseIsoDateTime already accepts an optional ".zzz" of one to three digits, so reading fractions works but writing them does not. Now that the conversion code is rounding DATETIME values to its 1/300-second ticks, the rounded milliseconds have to survive into the stored text, or the rounding does nothing. I don't want to change IsoDateTime itself, because other callers probably rely on its fixed seconds-only form. Instead I'll add a sibling that appends ".zzz", padded to three digits, only when msec is nonzero. A whole-second value then comes out identical to IsoDateTime's output.

The declaration goes in the header next to IsoDateTime, and the date conversion's return value switches to the new function. Tests should cover several cases. 12:00:00.000 stays without a fraction. 5 ms becomes ".007", which checks the zero padding. A DATETIME at .999 rolls to the next second with no fraction. SMALLDATETIME values come out on whole minutes.